Several places walk Shift-JIS text byte by byte. Each one writes its own lead-byte/trail-byte check with a hand-made bounds test, and these checks differ slightly from place to place. The web search address builder should follow the same single strict rule for where a double-byte character starts and ends, so that every code path splits text identically.

In FillWebSearchAddress, each byte of the text is appended to the address. The next byte is taken along only when `i + 1 < text.size()`, the current byte is a DBCS lead byte, and the next one is a trail byte. That same three-part test appears in the RTF export, argument expansion, MakeUpper/MakeLower and the kanji converters, and the command-line splitter tests the lead and trail bytes without the bound. Some of those copies order the bound check differently or leave out the trail-byte check. CutLabel, for example, tests only the lead byte and the bound. Because of this, the places can disagree about where a character ends.

I'll replace the inline test with the shared strict helper from LeadByte.h, `SjisStrictCharLength(text, i) == 2`. It keeps the existing behaviour: a lead byte at the end of the text, or one followed by something that is not a trail byte, stays a single byte. I'm choosing it over the lenient `SjisCharLength` because the current code requires a valid trail byte. I keep the CodePage.h include, since this file probably still uses something from it. A test should cover a proper two-byte pair, a trailing lone lead byte, and a lead byte followed by an ASCII byte.